When an ODBC result is read in blocks, every later block is built with pooled distinct values, even though it is only appended to the list's columns. Those columns already keep the distinct values, so pooling each block wastes work while reading. Later blocks should be kept row by row, and the first block and whole columns should stay pooled.

Right now ColumnValues always starts with pooled_ set to true. Every block the statement delivery builds through EmptyColumns pools its values into codes and a table of distinct entries, and then appending it to the whole column undoes that. I want a constructor argument that sets how values are kept, defaulting to distinct so current callers keep their behaviour. EmptyColumns gets the same argument, also defaulting to distinct. After the first block is handed to the sink, Delivery asks for each-row columns, because the first block becomes the list's columns and later ones only join them. A class already has keepEachRow, but it converts after construction. Setting the mode at construction avoids paying for pooling first and then converting.

Since pooled_ is no longer set by a default initialiser, every constructor path has to set it. storeDatesAsText builds a fresh ColumnValues, and it must carry over the current mode or it will quietly pool again. The block reader's bare BlockRows constant should be exposed as Statement::FetchRows so other code can use the same size. The test that reads in blocks should alternate distinct and each-row blocks, and check that every cell reads back exactly what was written, nulls and dates-as-text included.